Four investment list screens each carry their own hand-written copy of the same paging logic. Each copy restarts at page one, ignores answers that arrive after a newer load has started, shows a "no more" message at the last page, steps back a page when a further page fails, and stops both pull-to-refresh controls. The copies are already drifting apart, and a fix in one is easily missed in the others. I want one shared paging behaviour that all these screens use, with every screen behaving exactly as it does today.

In this controller, `setUpDataSource` sets `pageNum` to 1, clears `arrDataSource`, reloads the table, bumps `loadGeneration_` and fetches. `getDataSource` captures the generation and the requested page. The success callback drops a stale answer. The failure callback also drops a stale answer. Otherwise it shows the message and, if the page is above 1 and `pageNum` still equals it, moves `pageNum` back by one so the next pull-up retries it. It then stops refreshing. `getMoreData` shows "没有更多投资" and stops refreshing once `pageNum >= totalPage`, and otherwise increments and fetches. `endRefreshing` stops the header and the footer. `MyInvestmentVC`, `InvestMoreInfoVC` and `InvestmentDetailVC` repeat this almost word for word.

I'll move this into one `ListPager` member, `pager_`, with `restart`, `load`, `isCurrent`, `nextPage`, `pageFailed` and a static `endRefreshing` that works from the table view. A `Load` value carries the generation and the page, so callbacks capture one thing. A shared base class with virtual hooks would also work, but it would tie unrelated controllers together. A small owned helper that takes the controller and table view as arguments keeps each screen's own success handling, which differs: append, replace, or scroll to top. The request still reads `pageNum` and success still writes `totalPage`. I still need to confirm how the pager shares or owns those fields, so that page numbers stay correct. `InvestMoreInfoVC` also needs a way to invalidate in-flight loads without restarting when it switches to its web view. The repeated row-filtering loop can become a shared `appendRecords` in the other controllers.

Tests should pin down several cases. A stale success or failure changes nothing. A failure on page 1 does not move the page. A failure on a later page moves back only while `pageNum` is still that page. At the last page no request is made and the same message still shows. Every path stops both refresh controls.